Sandbox errors for a path outside the render root or project directory, or for a path with more than one hard link, are plain text with no category. Callers cannot tell a sandbox refusal from other failures. These errors should carry a sandbox kind, and their wording should come from the shared message catalogue.

Today `outside_sandbox_error` and `hard_linked_error` build their text by concatenating "--sandbox: ", the role, a description and the path. They pass that string to the one-argument `Error` constructor, so the error has no kind. The rest of the codebase now gives each error a kind: source rules in the parser, sidecar problems in the YAML helpers, output-file clashes in the CLI. This leaves the sandbox as a gap. The fix is the `Error(ErrorKind, std::string_view)` constructor with `ErrorKind::sandbox`. The wording comes from `messages::fill` on entries in a `messages::sandbox` group. I will not build the kind in afterwards with `with_kind`, because these errors are made exactly where the failure is found.

Both branches of `outside_sandbox_error` need their own template. The empty-boundary case fills role and path. The project case fills role, the UTF-8 boundary and path, in that order. The catalogue entries must keep the current text exactly, including the "--sandbox: " prefix, unless the templates deliberately change it. Tests should check each case's full message and confirm that its kind is sandbox.